The symbol-attribute setters cannot use the shared attribute-setter path. A symbol value is only stored; no drawing reads it. Its setter accepts modes 0 to 5 only and shows its dialogue in every even mode. It sends nothing to the device and never warns about propagation. A refused mode is reported after the dialogue, without the range line, and the mode's column width may differ. The shared path should support this behaviour so these setters can stop duplicating the sequence.

Today run_attribute_setter rejects any mode outside 0..7 up front, printing the warning with a fixed width of 6 and the "Accepted range = [0,7]" line. For a valid mode it runs the mode step, checks, dialogue (even modes up to 4, plus 6 if dialogue_in_mode6), store, then send or the propagation warning. The symbols need a different shape. Their range is 0..5, the dialogue shows in any even mode, and a refused mode still goes through the dialogue before it is reported. So I add stored_only and mode_width to AttributeMember rather than write a separate setter that copies the step order.

For a stored_only member the early exit has to be skipped, so I compute an "accepted" flag. The mode branches must match exact values, because modes like -2 or 8 must fall through untouched, and the old "<=" chain would catch negatives. check_always and the recheck loop run only when the mode is accepted, and the bad-mode report, with an empty range line, comes after the dialogue. The return after storing skips send and propagation. setter_integer takes a width, and a setter_warning_head helper opens the frame. Tests should pin down the dialogue for modes 6 and -2 on symbols, no store or report order change for refused modes, and unchanged non-symbol output.